The test sources for the image window, image run, launcher and movie window have drifted from the project's formatting style. Trailing comments use a different gap before the `//`. Some lines run past the column limit. Some functions and multi-statement lambdas are squeezed onto one line, and `connect` calls that take a lambda are wrapped by hand. Any formatter pass over these files produces unrelated churn, which makes real changes harder to review. The test files should match the style the formatter produces, with no change to what any test does.

The tests in this file behave correctly, but the text does not match what the formatter emits. Trailing comments sit three spaces after the code, as in the `FreshStateFolder state;` member, the `selectAll()` call and `StopAndWait()`. The formatter wants one space. `initTestCase` puts its whole body on one line. The lambdas passed to `SetOptionsDialog` and `SetOpenUrlHandler` hold two statements each on a single line. The `QCOMPARE` on `p.Asked()` in `endOfRunActions` runs past the column limit. The braced list of `ImageOptionsDlg` ids is wrapped at a spot the formatter would not choose. `HoldNextRun` aligns the `connect` arguments under the first one, even though one argument is a lambda.

The same drift shows up in the sibling test files for the image run, the launcher and the movie window. So I am treating this as one sweep across the tests rather than a single-file fix. I will run the formatter over each file and accept its output exactly. I will not tune the layout by hand, because the goal is that a later formatter run leaves these files untouched.

That decides a few forms that might look odd. A `connect` whose fourth argument is a lambda gets broken after the opening parenthesis, with all arguments on one indented line and `Qt::SingleShotConnection` on the next. That is how the formatter lays out calls containing a lambda, and I keep it rather than restoring the aligned style. A multi-statement lambda gets its body on separate lines, closed by `});`, and a single-statement lambda such as the one inside `initTestCase` stays inline. In `optionsAreStoredAndUsed`, the range-for over the three option ids moves the whole braced list onto the continuation line. In the run test, a long string concatenation inside `QVERIFY` breaks before a `+`, which then leads the continuation line. The `ffmpeg` argument list in the launcher test gets repacked to fill lines rather than grouping the options by meaning. I accept that loss of grouping instead of adding formatter-off markers, so the files stay uniform.

The main thing to guard against is touching meaning while moving text around. The comment text stays word for word; only the gap before `//` changes. No string literal is split or re-joined differently: the `"\n2 converted, 1 failed"` expectation and the `RunLog` entry text must read exactly as before. The `powerOff ? QStringList{} : ...` expression in `endOfRunActions` keeps its operands, as does the ternary choosing `IdApply` or `IdCancel`. In the movie test the `QTest::newRow` chains are reflowed, so I need to check that every row keeps the same columns in the same order.

Nothing outside the test sources needs to change. The production code is probably already formatted. I have not checked whether a formatting check runs in the build; if one does, these files should now pass it.

For verification there is no new behaviour to test. The existing suites should pass as they did, including the data-driven `endOfRunActions` and `completionActions` rows. Running the formatter again over these files should produce no further edits. That is the property worth keeping, so it is worth confirming with a dry-run check.